The gas data calculation dialog's source is not formatted to the project's formatter settings. Many statements are wrapped much narrower than the configured line width: the button loop, the fluid table file listing, the warning message call, the corner search table, the averaging function signature and the interpolation lambda. Other form sources have the opposite problem, with lines that run past the limit. Every later edit to these files therefore mixes real changes with layout noise. The wanted outcome is for all these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, the constructor loops over the five dialog buttons to turn off auto-default, and the initializer list of buttons is split across two lines. LoadGasDataNamesFromFiles lists the files under the FluidTables folder with the name filter and sort flags spread over two lines. LoadFromText_GasDataArray calls Dialogs().ShowMessage with its `this` argument alone on a continuation line. FindCornerRows sets up its four TSearch seeds one per line. The CalculateAverageOfFourRows signature and the two ternaries inside its interpolate lambda are broken early. All of these statements fit on fewer lines at the project's configured width, which means the file was probably wrapped by hand or formatted with a narrower setting. Running the formatter on it today would rewrite these spots.

The fix is to run the project's formatter over the file rather than re-wrap it by hand. Hand edits tend to drift from the tool's output. The goal is for a check run against the formatter to leave the file untouched afterwards. I am not changing the formatter configuration. The file should simply match the configuration that already exists.

Some of the formatter's choices are worth knowing in advance. In the range-for over the buttons, the braced list moves onto its own continuation line after the colon because it will not fit beside the loop header. For the files list, the break falls after the assignment's equals sign. The four TSearch seeds join onto one line inside the outer braces. In the lambda, each of `a` and `b` breaks after the equals sign, with the condition and the two ternary branches on their own lines. That keeps each interpolation expression whole instead of splitting it mid-multiplication, which also makes the formula easier to check. The ShowMessage call and the CalculateAverageOfFourRows signature each collapse to a single line.

This is layout only, and I need to keep it that way. No token changes. The pointer-to-member reads r1.*field and so on stay exactly as they are, and so do the temperature equality guards, the dP == 0 fallback to the plain average, and the seed values -1e8, 1e9 and 1e10 in the search table. The nested braces around the std::array aggregate also stay intact, so the initialization is unchanged. Comments such as the one about sorting by name stay attached to the statement they describe.

The same formatter pass should go over the sibling form sources, because the inconsistency runs in both directions there. In the fluid data manager, the Titles ternary and the old-fluid-file name concatenation exceed the limit and need splitting. The message box aggregate will end up with one argument per line, and the line-edit array gets column-aligned. In the fitting manager, the NominalSizes table is re-laid out into aligned rows, and the DatabaseTitles body collapses onto one line. Several Named<QPushButton> assignments break after the equals sign. The fitting calculation form's invalid-entry ShowMessageBox call gets restructured too. Doing all of these at once avoids a later pass that churns the same files again.

To verify, the project must build cleanly and the existing tests must pass as before, since the generated code should be identical. Running the formatter a second time in check or dry-run mode should report no differences for any of the touched files. That second run is the real guard that these files stay conformant.